In the header comment that describes how edges are detected, one line in step 3 runs far past the width of the rest of the comment. The sentence it carries goes on across the following lines. It should be rewrapped to match the surrounding lines so the step reads cleanly, with the meaning left unchanged.

Step 3 of the comment explains what the trigger's floor is (the noise floor, or less where the hiss moves slowly, twice the RMS of white hiss that steps as far, pointing to hiss.h). The next clause, about the first change after a pause having to pass the midpoint by 90% of the level the pulses keep, sits on the end of that same line. That makes one overlong line, and the rest of the paragraph keeps break points that carry on from it. I end the line at "hiss.h);" and start the 90% clause on a fresh line. Then I refill the remaining lines through "the level follow the peaks of the last pulses;" so they sit at the same width as their neighbours.

The wording and numbers stay exactly as they are: 90%, three times the noise floor, and the note about overshooting steps. Steps 4 onward are untouched. This is a comment-only edit, so there is no behaviour to test. I only need to check that no word is dropped or duplicated during the reflow.